The grid's find code passes column and row indexes around as plain ints, yet some are shown lines and some are real lines that also count hidden ones. Which kind an int holds depends on the find's parameters and has to be tracked by hand at every call into the grid. One missed conversion silently searches, selects or replaces the wrong cell once something is hidden. The grid interface now says which kind of line each index is, and the find should follow it. What a find visits, returns, reveals and replaces must not change.

Today the find works on bare ints against the host's old index calls. MatchCell turns its column into a real one with RealColIndex unless fnIncludeHiddenColumns is set. It then hands the row straight to RawText, CellText or GetAllCellText. Which row kind that is depends on fnIncludeHiddenRows, and nothing in the types says so. Range converts the selection with RealColIndex and RealRowIndex. GotoCell turns real lines back into display ones with DisplRowIndex and DisplColIndex. RevealRow walks NodeRowCovering until it returns a negative sentinel. Replace converts the column the same way MatchCell does and passes Cell.Y as a plain int to CellText, SetCellText and MarkRowModified.

The host interface now speaks in typed lines: TRealCol, TShownCol, TRealRow and TShownRow. It converts with ToReal and ToShown, asks IsHidden of a real row, and returns an optional from NodeRowCovering. The test fakes for find and filter now share the row questions through a common lines interface, so the find has to meet those signatures. The point is that a shown row can no longer stand in for a real row without someone writing the conversion.

I keep a find's cells, start and result as ints in plat::TPoint, because their meaning really does change with the parameters. The types go on at the moment a cell is read or acted on. An alternative would be to type TFindRange or the walk. But a range's lines are real or shown depending on fnIncludeHiddenColumns and fnIncludeHiddenRows, so one static type cannot describe it. I will say that in a comment on Range. The parameter-dependent choice gets its own small helpers, RealColOf, ShownColOf and ShownRowOf, so MatchCell, GotoCell and Replace stop repeating the ternary. The selection conversion in Range becomes field by field through ToReal, with .Index() back out. The current row and column are typed now, so they go through ToReal or .Index() depending on the flag.

There are some edge cases. The stored-text fast path only runs without fnIncludeHiddenRows, so RawText can honestly take the row as a TShownRow, and I will note that beside it. In GotoCell the reveal happens on the real row first. A row that stays hidden still returns early, and only after that is the row converted to shown with ShownRowOf. The column bound check now compares Col.Index() against ColCount(). In RevealRow the optional replaces the sentinel loop, and expansion still stops as soon as the row is no longer hidden. Replace keeps reading and writing the row as a shown row, as it does today. Whether Replace is ever reached with fnIncludeHiddenRows still needs a look, and I will comment that the find names shown rows there.

Beyond this file, the header needs the new MatchCell signature, the typed RevealRow and the helper declarations. The class comment should say that cells are named as the parameters say and are typed as they are read. The fake find grid gets ToReal, ToShown and its DisplText callback in typed form. In ScrollOn, TopRow() and CurrentRow() are probably typed rows that only accept an int offset. So I group the int arithmetic, (Visible - Footer - 2) and (Footer + 1), before adding it to the row.

Tests should pin down that behaviour is unchanged with both a hidden column and a hidden row. Finding in the selection with hidden columns included should cover the real columns between. fnFindInCurrentRow with hidden rows should map the current row to its real index. A find with fnAutoGoto on a row inside contracted nodes should expand them outermost first and make the shown index current. A filtered-out row must not become current. Replace should write to the real column behind a shown one and mark the right row modified.